The radio link engine asks the user questions and shows messages itself, through a prompter and a message queue it is handed, and it keeps its own memory buffer. That ties protocol logic to UI and makes it awkward to drive from tests and benchmarks. Wanted: the engine reports the questions it needs answered and how each operation ended to its observer, a write takes the image to send, and the test harness is updated to match.

Right now RadioLink is built with a port, a timer, a Prompter, a MessageQueue, settings and versions, and it owns radioBuf_, which is filled with 0xFF. Callers reach into radioBuf() before a write. The observer gets narrow callbacks such as readSucceeded, startVersion and finished(bool), while questions go straight to the prompter. So the engine decides how things are shown, and a test cannot see a question or an outcome as data. I am moving that out. The observer gets decide(LinkDecision), which the owner answers through engine.decide(bool), and finished(LinkOutcome), which carries success and whatever the old callbacks reported. begin() takes the image and an optional group size in place of the separate prepare and beginGroupWrite steps. With all of this the constructor only needs port, timer, settings and versions.

This test header's harness has to follow. It drops the MessageQueue, builds the link without a prompter, and keeps its own 0xFF image of kRadioBufSize that it hands over when it starts a write. It stores the last outcome in a std::optional so a test can tell "never finished" apart from "finished with failure". decide and finished get real bodies, probably in the .cpp, where they answer through the scripted prompter the way the program does. Tests should pin down that each decision is raised once at the right point and that the outcome's op and success are right for reads, writes and group writes.